The crash-storm test repeatedly kills a child process mid-run. A kill sometimes leaves a stale, empty lock file in the preference store's settings directory. The next child then stalls about 30 s before it can save its session. That slows the loop badly and can push it past its time budget. Each iteration should start without that wait.

In everyKillLeavesTheFileWhole, each iteration kills the child, waits for it to finish, and collects its output. Then it checks for READY and the WAL size. If the kill lands after the settings store creates its lock file but before it writes the owner into it, the lock stays behind empty. Qt only treats such a lock as stale after 30 s, so the next child blocks on it before it can save its session. Right after waitForFinished no child is running, so any lock file under the settings directory has to be stale.

I want to delete those files at that point, so the next child starts without the wait. I'll walk env.dataDir() + "/settings" recursively, matching "*.lock" and including hidden files, and QFile::remove each one. Lowering the stale-lock timeout is not an option, because it belongs to whatever code the child runs and not to the test. Deleting the lock also does not hide the thing the test checks, since file integrity is judged from the WAL and the READY output. A missing settings directory simply yields no matches. The test should still count kills before READY and WAL states as before, with no iteration stalling.